The matters pane and the contacts pane each keep their own copy of group-list behaviour. Both handle adding a group, renaming it in place, checking for duplicate names, deleting it, finishing open edits, and the "rows are being rebuilt" guard, and the two copies differ only in small ways. A fix to one copy does not reach the other, and the two panes' group lists can drift apart in how they behave. I want one shared group list that both panes use, with each pane supplying only its own store access and look. From the user's side, both panes should behave exactly as they do now.

Today MattersPane owns the whole group-editing lifecycle itself. It has AddGroup, StartEdit, SaveEdit, CancelEdit, FinishOpenEdits, DeleteGroup, RowWidget, RowOfGroup, NameTaken and NewGroupRowIndex, plus the editingRow_ and filling_ members. Refresh clears groups_ by hand and builds a fixed "默认" item with a UserRole tag and a row height of kGroupRowHeight. It then creates a MatterGroupRow per group and binds its notifications, and sets the current row under a QSignalBlocker so that selection changes during a rebuild are not taken as the user's. CContactsPane has a near-twin of all this, built on GroupRow with a rebuilding_ flag and an asking_ flag. The duplication is the root of the problem: every rule about editing, duplicate names or selection during a rebuild has to be kept right twice.

The plan is to move the list mechanics into a shared GroupList, a widget child of the QListWidget, and put the per-pane specifics behind a GroupBook interface. The GroupBook covers how groups are stored and how rows look. Each pane gets a single AttachGroups(QListWidget&) that builds both, with the definition in MattersPaneGroups.cpp or ContactsPaneGroups.cpp. The header holds a unique_ptr<GroupBook>, so the destructor has to be declared here and defaulted in the .cpp where GroupBook is complete. groupList_ is a raw pointer, because the QListWidget's parent chain owns it.

Another way would have been to derive both panes from a common base class. But the two panes already differ in ownership, since one holds groups_ as a QPointer and the other as a plain pointer. Composition keeps each pane's surface intact and lets the list own its own editing state.

A few edge cases need care. EditingRow() stops being an inline member read and becomes a query into the list. Refresh and ShowUpcoming still have to bail out while a name is being edited. Refresh has to check groups_ before it calls EditingRow(), because groupList_ exists only when groups_ does. New rows must still be inserted before 回收站 (kMatterTrashTag). Selecting row 0 during a rebuild must not trigger a spurious user selection. Tests should pin down several things: renaming to an existing name is refused, a refresh is skipped during an edit, the trash row stays last after a group is added, and the counts in the accessible text match per-group tallies.